When the link takes a save but the device then refuses the write, the object in memory and its page still treat the record as saved, although the device changed nothing. The read-back that might correct this may never arrive. After such a refusal, memory should show the device's values for what that save changed, and the page should keep the edit as the user's, still unsaved.

Today `Storable::store()` returns true as soon as `Protocol::takenByTheLink` takes `writeToDevice()`. The settings page then calls `m_binding->saved()`, and the partition page calls `forget()`. When the device later refuses, `onWriteRefused` only cancels the object's own taken step and asks the protocol to read the block back. Until that read-back arrives, memory holds a record the device never accepted, and the page has dropped the user's edit. I need an undo that the caller supplies and the object keeps for its latest sent save. The device answers in order, so running that undo on a refusal is enough. Rather than add a parameter to every store path, including `storeThen` and the paths behind it, I'll use a scoped static undo: it is open around the call, `store()` copies it into `m_undoRefused` when the write is taken, and it restores the outer scope on exit, so nesting works.

Some edge cases need care. A refusal that `Protocol::isRefusedUnsent` reports was never sent, so the page's own `!store()` branch already put it back, and it must not be undone twice. `_MenuConfigResetSettings` refusals probably aren't the object's write, so I skip those too. `std::exchange` makes the undo run only once. A later save made outside any scope copies an empty undo over the old one. The page callbacks hold `QPointer`s because the page or partition may be gone by the time the refusal comes. They use `ShownRecord::withChanges` so that only the bytes the save changed go back, and any later edits survive. The partition page needs `saved()` instead of `forget()`, probably so that `refused()` can restore the edit. Tests should pin down four things: a refused sent write reverts just its own bytes and marks the page edited; an unsent refusal isn't undone twice; the undo never runs a second time; and a newer save replaces the older save's undo.